The crafted-movie test currently expects every oversized-header file to be refused outright. The MP4 with 250 picture and 250 sound streams is small enough that reading its header alone fits the memory bound; only probing all its streams costs too much. The test should expect a header read for that file.

Today each Crafted entry carries only a name and a path. The decoder test turns every one of them into a row that expects Read::refused. The "250 picture and 250 sound streams" MP4 is different from the others. Its header declares 250 picture and 250 sound tracks, and what blows the budget is probing each stream, not parsing the header. So the honest expectation is that the header is read and the per-stream work is refused. Tagging it as refused claims more than the decoder actually guarantees.

I'll give Crafted a headerWithin field that defaults to false, so the existing aggregate initialisers stay valid. I'll set it to true only on the probed.mp4 entry. I prefer this to a separate list, because the file is still built from the same oversized-header helper. In the decoder test, the row's expectation becomes Read::header when headerWithin is set and Read::refused otherwise. The test should pin that this file yields a header while the remaining crafted files stay refused in bounded memory.